The program can raise its soft descriptor limit to the hard one, but it has no way to tell how many more descriptors it can still open before the kernel refuses. Work that opens many files at once needs that answer ahead of time, so it can refuse or hold back instead of failing half way. The answer must match what the kernel actually allows. That holds when descriptors sit at the top numbers, when one sits above the soft limit (inherited, or left after the limit was lowered), and when the limit is at or below the number already open.

Today the limits code reads RLIMIT_NOFILE and, in descriptorLimitRaise, lifts the soft limit toward the hard one. Its tests check only that the soft limit ends at the hard one and that the hard limit stays put. Nothing says how much of that limit is still unused. The naive answer, the soft limit minus the count of open descriptors, is wrong in two ways. A descriptor numbered at or above the soft limit uses none of the numbers the process can still be given, so counting it undercounts. And once the open count reaches or passes a lowered limit, the subtraction must stop at zero instead of wrapping.

So I count the entries of /proc/self/fd, keep only those numbered below the soft limit, and leave out the listing's own descriptor. Free is the limit less that count, or zero. If opendir itself fails with EMFILE or ENFILE, not even one more was free, so the answer is 0. Any other failure, like an unlimited or unreadable soft limit, gives the unknown value. Callers usually ask a yes-or-no question ("are n free?"), and listing the directory each time is wasteful. So the at-least check first probes the top count numbers below the limit with fcntl F_GETFD. If all of them answer EBADF, there is room without a listing. A taken number there proves nothing, though, because the process may have put a descriptor up high on purpose. So the check then falls back to the full count and does not answer no. A count larger than the limit is refused at once, and zero is always true.

The test has to measure the truth without relying on the library. It lists /proc/self/fd by hand, subtracting one for its own descriptor. For the real room it opens /dev/null with O_CLOEXEC until the kernel refuses, then closes everything. The cases are: a limit ten above the open ones, the same with the last number below it taken through dup2, one descriptor placed ten numbers above the limit, the limit equal to the open count, and the limit two below it.

For each case the free count must equal the descriptors actually opened. The at-least check must say yes to exactly that many and no to one more, which covers both the fast path and the fallback. After the loop, 16 far from the limit must be free and UINT64_MAX - 1 never. The test puts the saved limit back and closes the placed descriptors before asserting, so a failure does not leave the process with a lowered limit. When the hard limit is below the open count plus 40, the cases cannot be built, so the test is skipped.

Alongside this, descriptorLimitRaise records the soft limit it replaced, so a child such as the viewer can be given the limit the program was started with. That gets its own test on the viewer side.